The HTTP response parser that the downloader uses accepts a body of any size. A server can announce a huge Content-Length, stream data until close without end, or send endless chunks or trailer lines, and every byte gets appended to memory. A download kept in memory, or written to a file, can then grow without limit. The parser should let its caller set a most-allowed body size, a per-response setting that survives a reset. It should report a distinct outcome as soon as the announced length or the bytes received go past that size. It should also cap how much trailer a chunked body may carry.

Today `ParseHeader` works out the framing and moves to Body (or Complete for a zero length) without looking at the size. `AddBody` appends whatever it gets to `m_body` and bumps `m_bodyBytes`. The chunked path takes any parsed chunk size. The Trailer step only waits for an empty line, so a trailer of many short lines is read forever. `Reset` assigns a fresh parser, which would also wipe any setting the caller made.

I want a bound in `m_maxBodyBytes`, defaulting to the int64 maximum, and a new TooLarge state. `Reset` has to save the bound and put it back after the assignment. For Content-Length, I can refuse right after the header when the length exceeds the bound, without waiting for bytes. For chunked bodies I check each size line against what is left (`m_maxBodyBytes - m_bodyBytes`). Subtracting on that side avoids overflow when the bound is the maximum and the size is huge. `AddBody` gets the same check, because it is the one place where every framing lands, including until-close. Since `AddBody` can now set TooLarge, the Length case in `FeedBody` must only move to Complete while still in Body; otherwise it would overwrite the error.

For the trailer I count each line plus one and call it Malformed past a cap equal to the header cap. A trailer is not body, so TooLarge does not fit. The empty terminating line still completes first. The tests should cover a length exactly at the bound (Complete), one over (TooLarge with no body sent), a huge length, until-close at the bound and one byte over, chunked at and over the bound, and that the outcome does not depend on how the bytes are split. The test printer needs the new state name. The downloader should set the bound per item after `Reset` and map TooLarge to its own status; that mapping still needs a look.